The fast-forward transport test fails on slow or loaded machines. After the 3 s jump, the 400 ms of play can run longer than 400 ms, and the test then fails even though the player behaves correctly. The test should allow for slow timing and still catch a position that is truly wrong.

Right now FastForwardPausesAndTheTimerScansAhead times FastScanDuty and checks that the clock shows at least 400 ms. It then expects the new position to be within 0.25 of tick.position + 3 + 0.4. That tolerance is two-sided and fixed. On a busy machine the duty can take longer than 400 ms, and the stream keeps playing for that whole time. The position then lands beyond +0.25 even though nothing is wrong. The upper bound assumes the play lasts exactly 400 ms, and the first check already allows it to last longer.

I'll turn clock.elapsed() into seconds as `took` and split the check into two bounds. The lower bound stays at position + 3 + 0.4 − 0.25. The upper bound becomes position + 3 + took + 0.25, because playback can never run longer than the duty itself took. Widening the single tolerance would hide real overshoot on fast machines. The Paused state check and the rest of the test stay as they are.